The piano roll draws notes, but it gives no sense of where they sit. There is no time scale above the notes and no pitch markers beside them, so a reader cannot tell when a note plays or which note it is. The roll should show times as minutes and seconds along the top. Each C should be named at the left, for example C4 for note 60 and C-1 for note 0. Labels need their own margins so they never cover notes. Time labels must not run into each other. The text must stay legible under both light and dark palettes.

Right now the widget lays out a single note area and paints notes into it. Nothing marks time or pitch. The fix has two parts: naming, meaning turning a MIDI pitch into a note name and milliseconds into a time string, and layout, meaning reserving room for the labels and choosing where they go. I want both parts to be plain functions or layout queries that can be checked without painting. So the formatting goes into free helpers, pitchName and rollTimeText. The existing layout struct gains a pitchAxis strip on the left and a timeAxis strip on top, plus pitchLabels and timeTicks to list what gets drawn.

I could draw labels as an overlay inside the note area, which is less code. I'm not doing that because overlaid text hides notes and makes contrast depend on whatever lies underneath. Separate strips keep the note area clean. They also make the tests simple: area.left equals pitchAxis.right, and area.top equals timeAxis.bottom. Pitch labels are the Cs in the range the layout shows. For notes 36 and 84 I expect 36, 48, 60, 72 and 84. Time ticks start at 0. The step has to grow with zoom so that the gap between neighbouring ticks in pixels is larger than the measured width of the label text, using the widget's own font metrics rather than a fixed guess.

Edge cases to handle. Pitch 0 becomes C-1 and 127 becomes G9, so the octave is pitch/12 − 1 and needs no wrap. Sharps are written with #, as in C#4. Times truncate to whole seconds, so 65999 ms shows as 1:05. Minutes do not roll over into hours, so one hour shows as 60:00. The strips are filled with the palette's Window colour and the text uses WindowText. That keeps dark themes readable.

The test checks the name and time tables, the placement of the strips, the list of C labels, and tick spacing against text width. It then grabs the widget under a light palette and a dark one. The corner pixel must match Window. A fair share of the time strip's pixels must sit nearer the text's grey than the strip's, which shows real text is drawn there and stands out.